The chart cannot show a hazard area. The hazard editor needs a place to keep the polygon it edits during a run, so that the chart window can draw it and the hazard file can be written from it and read back into it. At the start of a run there is no hazard area.

This header holds the shared waypoint list. It is a QObject, and whoever replaces the list calls Announce, which emits changed so the chart redraws. The chart window and the waypoint windows already share this object, so it is the obvious place to keep the hazard polygon as well. Putting the polygon here is better than giving the hazard editor its own object, because the chart can then keep listening to the one changed signal. So I add HazardPolygon as a QVector of LatLonPoint and include the lat/lon header.

Waypoints always holds at least one reset record. The polygon is different: it starts empty and holds exactly the editor's points, with no padding. Whoever sets it probably still has to call Announce, and that needs checking in the editor. The new hazard file code reads and writes these points, writing every one it is given. Tests should check that HazardPolygon is empty on a fresh object and that it keeps the points it is given unchanged.